The main view's scene area is empty. No 3D stage is drawn, and the model commands do nothing. Ctrl+O should open model files, Ctrl+Z should undo, Ctrl+Y should redo, and Delete should remove the selected models. A file handed to the program at startup should actually open instead of being dropped. Loading should show progress. Without this, users cannot load, view or edit models at all, so the preparation workflow is unusable.

Right now CtolkaView owns a SceneState and a scene area with its own layout, but nothing goes into it. openStartupFile checks the path and then stops at a comment saying the open flow is not wired in yet. clearModels empties scene_.models and repaints only the view. The pieces already exist elsewhere: StageWidget takes a SceneState, an UndoHistory and a UserPrompt; OpenModelFlow needs a scene, history, StlFile, prompt and a host; QtOpenFlowHost adapts the view, stage and loading dialog. So the view has to own an UndoHistory and an StlFile as values, create the StageWidget and a pexaLoadingDialog as child widgets, and hold the host and flow in unique_ptrs. In the header I only forward-declare StageWidget, OpenModelFlow and QtOpenFlowHost to keep the includes light.

I am binding the commands with QShortcut at window context rather than with a menu, because the view is the natural owner. Undo and redo clear the stage's selection only when the history reports that a model moved. Delete returns early when deleteSelectedModels has nothing to do. clearModels also has to repaint the stage, and guarding stage_ covers the case where it is null. The stage should set its own surface format, since the app may not set the default format first. Tests should pin down that Ctrl+Z and Ctrl+Y reach history_, that Delete on an empty selection changes nothing and shows no status text, and that a valid startup path goes through OpenModelFromPath.